Settings files are read with no check on file type or size. A settings path that points at a FIFO, a device or a huge file can hang or exhaust memory. Reads should accept only regular files within a sane size bound, and failures should say why the file could not be read.

Today loadDocument and writeProfileString both call readWholeFile, which returns an optional string. It follows the path blindly, and it will try to read whatever is there, whatever its size. On failure the write path only reports "cannot read" plus the file name, with no reason. The new shared bounded reader does what we want. It opens non-blocking, checks S_ISREG on the descriptor after links are followed, and refuses files over a limit, including ones that grow during the read. So I switch both call sites to readRegularFile with kSettingsFileLimit. The language loader and the data-layer reader are moving to the same helper, so all of them share one policy instead of each rolling its own.

In loadDocument, any failure still yields an empty IniDocument. writeProfileString must still refuse to rewrite an existing file it cannot read. Now the error text is appended to the message. That rule matters more with the limit in place: an oversized or non-regular settings file must not be overwritten with a fresh single-key document. kSettingsFileLimit needs to be defined somewhere the settings code can reach it, with a generous value.

Tests should cover three cases: writing into an over-limit file fails and leaves its content untouched; a FIFO at the path returns promptly as unreadable; a normal file still round-trips.